A word on the command line that belongs to no option is only caught once the arguments are read into the run's context. There it becomes an error line in the run's log and adds to the error count. The usual case is the shell expanding an unquoted pattern such as "-f *.txt".

Such a word should be refused up front, the way an unknown long option already is: one line on stderr naming the word and pointing to --help, and exit status 2. A --help or --version anywhere before "--" should still be answered.

Today ReadCommandLine, after the getopt loop, walks from optind to argc. For each leftover word it issues an MSG_ERROR message, sets CTX_USAGE_ERROR and calls CountError. So the complaint arrives late, mixed into the run's log. FindRequest already scans argv the way getopt will: it passes over a value that follows its option letter, stops at "--", and returns UNKNOWN for long forms. That scan is the natural place for this check. I will remember the first non-option word, keep scanning so that options after operands still have their values skipped, and report it only at the end. That way --help or --version anywhere before "--" still wins. A lone "-" counts as a stray word. So does the first word after "--", if one is present. AnswerInformationRequest then prints the unexpected-argument line to stderr with the program name and returns 2, as it does for UNKNOWN. The loop in ReadCommandLine goes, so nothing is counted twice.

The intake tests change with it. An operand appended to the sorted-listing run must leave the expected log lines unchanged and keep "secret" out of the raw log. The test with options after operands now expects errorCount 0 while customer_ and filter_ are still taken. With std::find gone, the <algorithm> include can be dropped. The FindRequest cases also need pinning down, probably in its own tests: "-f a b" reports 'b', "b --help" gives help, "-- x" reports 'x', and "-o --help" is not help.